The key capture dialog captures whichever key was touched last, press or release alike. Typing Ctrl+A as a chord therefore ends up capturing Ctrl, and the user has to click the Ctrl toggle by hand. Instead, typing a chord should capture the combination as typed: A with Ctrl on. Pressing a modifier on its own should still capture it as the key.

Right now OnCapturedKey hands every hook notice to TakeKeyNotice, which ignores whether the notice was a press or a release. It stores the key and always returns text for the field. Releasing Ctrl after A is the last event, so the field names Left Ctrl. The fix belongs in the state model. KeyCaptureState keeps a bitmask of the modifiers held right now. A press of a normal key sets the toggles to exactly the held modifiers. A modifier pressed alone becomes the key and leaves the toggles as they are. A release only clears the held bit, so TakeKeyNotice returns an optional that is empty for releases.

In the dialog I read the release flag from lParam through kCapturedKeyReleased. The hook probably needs a look to make sure it sets that bit. When there is nothing to show I return early. Otherwise I set the field text and call ShowToggles, because the toggles may have changed. The UI test should check that Ctrl typed alone shows Left Ctrl. It should also check that a Ctrl-held A shows "A" with Ctrl toggled on, even though Ctrl is released last, and that no key messages leak to the focused window.